The result list cannot give a single row a background colour of its own. The new stock overview page needs to highlight rows whose stock is below the minimum. The highlight has to stay with its row when earlier rows are deleted, and a selected row should still look selected.

Today ResultList is a QTableView over ResultListModel. The model's data() answers only display text and Qt::TextAlignmentRole, so no row can be coloured. The stock page wants rows below their minimum shaded with kLowBackground. Colouring through a delegate or a stylesheet would not follow rows when they move. So I'll keep a per-row QRgb vector in the model, where alpha 0 means "the view's own", and answer Qt::BackgroundRole from it. Selection is painted on top anyway. The vector only grows when a row is coloured, so a million rows cost nothing extra until one of them is coloured.

On the public side, SetRowBackground takes a QColor, and an invalid one clears the colour. RowBackground returns an invalid QColor when none is set. Out-of-range rows are ignored. Deleting a row has to erase its entry so later colours shift up, and DeleteAllRows has to free the vector. A test should colour a row, delete an earlier row, and check that the colour moved. It should also check that clearing and DeleteAllRows reset the colours.